The route map on the main window draws nothing today. It should plot each hop's coordinates from the hop table. Those texts use "," once their points are replaced, so they must parse the same way whatever decimal separator the user's locale sets. Otherwise routes get lost or misplaced on machines with a "." locale.

Right now StrToFloat always validates against DecimalSeparator(), the user's separator, which is taken from the locale the first time it is asked for or set by tests. The tracemap painter needs to read coordinate texts in which points have already been turned into commas. If it relied on the global separator, those texts would throw EConvertError under a "." locale, or the painter would have to call SetDecimalSeparator temporarily and put it back afterwards. That is fragile, and it leaks into everything else that reads numbers. So I want a per-call format instead: a small settings struct that carries the separator, and an overload of StrToFloat that takes it.

The existing single-argument form then just forwards DecimalSeparator() wrapped in that struct, and its behaviour stays the same. Only the line that picks `sep` changes. Trimming, sign, exponent and the range checks stay shared. The header has to declare both the struct and the overload. Tests should check that "48,15" parses with the comma format while the global separator is '.', and that the old form still follows SetDecimalSeparator.